Source detection's row filtering costs more than it needs to. Each symmetric tap multiplies both of its mirrored pixels separately, and the kernel runs out to three sigma, where the outer taps carry almost no weight. Detection should be cheaper and still behave the same across widths and SIMD paths.

Right now horizontalFilterRow and significanceRow accumulate kernel[k] times each of the 2 r + 1 inputs one after another, even though the kernel is symmetric. I plan to fold the taps: the centre product first, then for k = 1 to r, kernel[r + k] times the sum of the two pixels k away. That cuts the multiplies from 2 r + 1 to r + 1. Since float addition is not associative, the result changes in its low bits. The scalar body, the clipped edge columns and the AVX2 paths must all use the same order, or bit-exact agreement between them is lost. At the clipped edges a pixel outside the row is added as zero, which changes no bit. The header comments in this file need to state the folded order, because the tests compare with EXPECT_EQ.

I am also cutting gaussianKernel's radius from 3 to 2.3 sigma, which gives 7 taps at FWHM 3. The row-kernel tests must rebuild their reference sums in the folded order. The neighbour test's flux tolerance probably needs loosening and a look.